The layering checker's tests have two parameterised suites, one for include checks and one for link checks in CMake files. Each declares its own case struct, and the two structs have the same fields. Each also has its own PrintTo and its own copy of the block that turns a verdict into expectations. This is duplication with no purpose, and it means the two suites can drift apart in how they judge a result. The two suites should share one case shape and one way of asserting the expected offence. Test coverage and behaviour must stay exactly as they are.

The test file has two parameterised suites. LayeringCheck runs QuotedIncludes through Check against kSmallTable, and LinkLayeringCheck runs a set of CMake files through CheckLinks. Each has a case struct, IncludeCase and LinkCase. Both structs hold the same four fields: Name, File, Text and Offence, where Offence is nullptr when no offence is expected. Each struct has a matching PrintTo that prints only the name. Each TEST_P ends with the same if/else. When Offence is nullptr, it expects verdict.Offences to be empty and streams Lines(verdict.Offences) so a failure explains itself. Otherwise it expects exactly a one-element vector holding that offence.

The two case types differ only in their names, and the link suite's File and Text mean a CMake file where the include suite's mean a source file. That difference in meaning is too small to justify two types. The copied assertion is the bigger concern. If someone later tightens the message or changes how several offences are reported in one suite, the other suite quietly keeps the old behaviour.

I'll merge the two structs into one, CheckCase, with a short comment saying it describes a source or CMake file of one part and what the checker says about it. The comment has to cover both uses, because the fields are shared. LinkCase's separate struct and PrintTo go away. The existing PrintTo is retyped to CheckCase, so gtest still prints the case name in failure output for both suites. kIncludeCases, kLinkCases and both TestWithParam fixtures switch to the shared type. The case data and the instantiations stay as they are.

For the assertion, I'll add a free helper, ExpectOffence, that takes the Verdict and the expected offence pointer and contains the if/else. A custom matcher or a predicate-formatter would also work, but both are heavier than the two-branch logic needs. A plain function that calls EXPECT_* keeps the failure messages the same as they are today. I also won't make a templated fixture or merge the two TEST_P bodies. The include suite builds its input from one file's text. The link suite copies kSmallParts into a vector and then appends the case's file. Those setups really are different, so only the tail of each test should be shared.

One catch is where things are declared. ExpectOffence uses Verdict and Lines, so it has to come after they are visible and before the first TEST_P. Putting it right after PrintTo works. Because CheckCase is now used by the link cases as well, it has to sit above both suites, and the IncludeCase definition is already in that spot. Each TEST_P now passes the result of Check or CheckLinks straight to ExpectOffence and no longer keeps a named local verdict. That is fine, since nothing else reads it.

No new tests are needed. The existing cases already pin down the behaviour. DownwardsIsAllowed and NeighbourWithoutFolderIsOwnPart cover the empty branch. The unruled-part and upward-link cases cover the single-offence branch with exact text, such as the message that low links Top but may include only itself. Since the assertions go through one helper, both suites must keep passing with identical case names and messages. That is the evidence the merge changed nothing.